A periodic timer tick can fire while a modal message box is open, while a record call is still running, or while the program is shutting down. Its work then interleaves with those states and can re-enter code that is mid-operation. Ticks should hold off in all three cases and run normally otherwise.

Today nothing tells the timer path when it must not run. A modal box from ShowMessage spins a local event loop, so queued ticks can still be delivered. A record call can be interrupted partway. TerminateProgram only disables the form and sets UnloadAllowed and SuppressEvents, so a tick can still arrive while the program is leaving. I want one predicate, TickMayRun, that the tick handler checks first. It is false while a message box is open, while RecordCallInProgress is set, and while ProgramLeaving is set. Both flags go into InitGlobals and are reset to 0 there. ProgramLeaving is set at the top of TerminateProgram, before anything else, and the record-call code needs to set and clear its flag around the call. I prefer explicit flags to reusing SuppressEvents, which probably has other meanings.

The test checks that TickMayRun is true by default and false from inside a box while it is open. The box is dismissed through the CmdExit hook. It is true again once the box closes, and false whenever either flag is 1. The test resets the flags afterward.